The offscreen target still clears and redraws the whole frame on every display. The window's play loop, by contrast, now draws only the parts that changed since the last frame. Offscreen frames should be drawn the same way, so that they match what the window shows and cost less to draw.

Today displayFrame follows the view's size when the target follows it, resizes the offscreen context, and then calls onDisplay. onDisplay clears the colour and depth buffers and renders the whole state. The window path now draws through drawFrameByDamage, keeps a DamageState, and calls renderCurrentState, which is the render without the clear. Offscreen frames should go through the same path so both draw alike. A module-wide damage state would mix up separate targets, so each Target gets its own DamageState. Its damage is measured against the picture that target's context holds.

The edge case is a resize. Once resizeOffscreen runs, the held picture no longer matches, so I call forgetLastFrame on that target's damage there and force a whole frame. Unlike the window, the offscreen path has no exposure events and no swap that can fail, so finishOffscreenFrame stays as it is. A test should check that a resized target draws whole and that later frames match a whole redraw.